The favourites re-test marks a pupil's answer only by an exact match against the stored 解答. A leading space makes it wrong, and so does full-width brackets typed in place of ASCII ones. A decimal that the bank stores as an accepted alternative form is also rejected. The test screen accepts all of these, so the same answer can be right in one place and wrong in the other. The re-test, and the clearing of correctly answered favourites, should accept every stored right form the way the test screen does.

Right now FavouriteReview::markOf calls AnswerMarking::IsRight(typed, answer), and that is a plain exact comparison. The existing test pins this down: " 12" against "12" gives ×, and so does "12 ". clearRightAnswers uses the same IsRight check when deciding which favourites to clear. The bank rows already carry a 其他解答 field holding extra accepted forms, one per line. The test-screen marking goes through isAccepted, which takes the answer and those alternatives. The favourites path simply never reads that field, so its marks disagree with the test screen.

I'll give markOf a third parameter for the alternatives and have it call AnswerMarking::isAccepted. buildRows must read 其他解答 into a new alternatives member on Row, and clearRightAnswers must pass the field too, so a favourite is cleared exactly when the re-test marked it √. I'd rather reuse isAccepted than add a trim or extra normalisation to markOf: a second set of rules would drift from the test screen again. The other callers of markOf need a look once the signature changes.

The test should be renamed, since "exact" is no longer what it checks. It keeps the cases that must stay wrong: "a" against "A" (choices stay exact) and an empty answer against "B", and it adds "1 2" against "12", so that spaces inside an answer are not simply dropped. It adds " 12" as right now, "9÷28", full-width brackets against "(5，5)", and "3.5" against "7÷2". That last one should be right when "3.5" is among the stored alternatives and wrong when the alternatives are empty, which shows the alternatives really are consulted.